The session object still acts as a switchboard for the desktop. Call list commands wait on its "please activate this list" and "please switch the master simulation" signals, post status bar notes through it, and drive its raw Qt poll timer while waiting for master mode. The live run's rules are meant to sit in the engine, with the session as a thin Qt adapter that knows nothing about windows. The call list commands should keep behaving as they do now: activation, the on/off switch, the inactive-rows note and the faster polling during a master switch. They should just stop depending on the session for UI plumbing.

Today TCallListCommands connects to TSession::CallListActivationRequested and TSession::MasterSimulationSwitchRequested and forwards them to Activate and OnOff. When an activated list has only inactive rows, it calls FSession.ShowStatusMessage. In SwitchToMaster it takes FSession.PollTimer(), remembers whether it was active, starts it at 50 ms, spins processEvents until the status reports master or ms runs out, then sets the interval back to 1000 and stops the timer if it was idle before. All three habits tie the session to a QTimer and to requests only a window can answer. That is what blocks turning TSession into an adapter over the engine's TLiveSession.

The two request signals go away. The main form probably now offers ActivateCallList and SwitchMasterSimulation, which call FCalls->Activate and FCalls->OnOff directly, so these commands simply stop listening. For the status note I add a small local helper that finds the main window for FWindow through MainWindowOf and calls its ShowStatusMessage. If no main window is found, the note is quietly dropped. That is acceptable for a hint, but the unattended paths need a look in case they rely on it. The response list commands need the same helper. I keep it file-local in both places rather than putting a shared helper back on the session, because the point is that the session no longer speaks to the status bar.

Polling goes through FSession.Live(). I read Polling(), then SetPollInterval(50) and RunPolling(true), and afterwards restore with SetPollInterval(TLiveSession::kPollMs) and RunPolling(false) only if polling was off before. The old code restored a literal 1000. Using the engine's constant keeps the normal rate defined in one place, and I don't need to know its exact value here. One subtlety: the old start(50) restarted a running timer. RunPolling(true) on an already running poll may not restart it, so the first fast tick could come later. That seems harmless because the wait loop is bounded by ms. The WindowArea header moves to ui/common, so the include changes.

Tests should check that after SwitchToMaster the poll interval is back to kPollMs and the running state matches what it was before, both when polling was on and when it was off. They should also check that activating an all-inactive call list puts the note in the main window's status bar, and that the main form's ActivateCallList and SwitchMasterSimulation reach the commands.